The video widgets (the grid dialog, its view windows, the full-screen dialog, the right-hand panel and the main view) sit in the engine directory next to the channel engine and grid logic. They belong in their own video area, so that the engine holds only the non-widget logic and each part of the tree is easier to find and own.

This soak test includes CVideoManageDlg.h and CVideoViewDlg.h from Vistrel/engine, alongside grid_layout.h. Grid_layout.h, channel_engine.h, grid_model.h and event_text.h are not widgets and stay in engine. The widget headers (CVideoManageDlg, CVideoViewDlg, CFullScreenDialog, CRightDialog, CVistrelView) are moving to Vistrel/video. Once they move, the old engine paths no longer resolve, so every includer has to be repointed. That covers this test, the other flow and X-server tests, the main frame, the left-panel code and the moved files' own includes of each other.

I am moving the files rather than leaving forwarding headers in engine, because stubs would keep the confusing layout alive. In this file, the two includes become Vistrel/video paths, placed after the shell includes to keep the alphabetical order. The build system's source lists probably need the new paths as well, and that still needs a look. The soak test itself only has to build and run as before, with no change in behaviour.